The bank picker beside the SID and FM patch controls can only be changed with the mouse. From the keyboard, the bank edit field beside the spin arrows does nothing, and screen readers get no useful names for it or for the arrows. Keyboard and screen-reader users need to change the bank too. Up and Down in the field should step through banks, typing a bank letter should jump straight to that bank, and the field and both arrows should have names a screen reader can announce.

Today TSpinButton is just two QToolButtons. It keeps a number in its Tag and emits upClicked or downClicked, and the edit field next to it belongs to the owner. Nothing routes the field's key presses to the arrows, so a user who tabs there cannot change the bank. Subclassing every field would spread the logic around. Instead I will let the spin button install itself as an event filter on the field and make the field StrongFocus. In the filter, Up and Down call click() on the matching arrow, so the existing upClicked and downClicked handlers run unchanged. A single letter, upper-cased, maps to an index from 'A' and emits a new letterTyped signal if it falls below the count the caller passes. The owners connect that to a set-bank slot, with kLastBank + 1 as the count.

Keys with Alt, Ctrl or Meta must fall through unhandled so mnemonics still work. The same goes for letters outside the range and for events on other objects. A small helper will set the accessible names and tooltips of the arrows. Tests should pin down that Up and Down click the arrows, that 'a' and 'A' both give index 0, that the letter just past the last bank is ignored, and that Alt+letter is not consumed.